Profile files whose lines end in a bare CR, such as files saved by an old Mac editor or files an editor has left with mixed line ends, are read wrongly. A bare CR does not end a line, so sections and keys after it are missed and values come back with the following lines stuck to them. Writing such a file can also insert an LF where it does not belong. I want CR, LF and CRLF all accepted as line ends, in any mix, the way the profile calls read these files. New lines should follow the first line's ending, and every existing byte should stay as it is.

Today `lineAt` splits only on LF. It trims a CR that directly precedes the LF, and also a CR at the very end of the text, which it treats as a CRLF cut off before its LF. A CR anywhere else stays inside the line's content, so a CR-only file reads as one long line. `lineEndOf` has the same blind spot. It looks for the first LF and returns "\r\n" or "\n", so a CR-only file reports a line end it never uses. `SetProfileValue` appends "\n" after a trailing CR because it assumes that CR is half of a CRLF.

I plan to have `lineAt` search for the first CR or LF with `find_first_of`. A CR followed by LF counts as one two-byte end, and any other CR or LF is a one-byte end. `lineEndOf` follows the same rule on the first line break and can now return "\r". I considered keeping the LF search and adding a special case for CR, but a single scan for either byte is simpler and handles mixed files line by line. It matches the profile calls' reading, which I want to mirror.

The trailing-byte logic in `SetProfileValue` becomes ambiguous. A final CR can be a complete line end or half of a CRLF. I settle it with the text's own line end. If `lineEnd` is "\r\n", the final CR gets an LF to complete it. Otherwise the CR already ends the line, and nothing is appended. A final LF still needs nothing. Any other final byte gets `lineEnd` as before. A text made of only a BOM stays guarded by `contentStart`. A file whose first line ends in LF but whose last line ends in CR receives new lines ending in LF, so the file stays mixed. That fits the documented rule that new lines take the first line's end. The header comment must say this, and it must list CR among the accepted line ends.

Tests should pin down several cases: lookup in a CR-only text, lookup in a mixed text, and setting a value in a CR-only text so that the new lines end in CR. They should also cover a CRLF text whose last line ends in a lone CR, which should gain a single LF. Two more cases matter: a CR immediately followed by LF must count as one line end, not two with an empty line between, and the CR-then-LF check must not read past the end of the text.